A visibility grant whose expiry lies more than about 400 days ahead is treated as ended once that long has passed. The app then restricts visibility and refreshes even though the grant is still valid. Long-lived grants, including ones with no real end, should stay in force until their actual expiry time. Any far-off or infinite expiry must still produce a finite, sane wait.

In expireVisibility the wait is computed from visibilityRefreshAt minus the current time and clamped to longestExpiryWaitMs, which is 400 days today. The comment there says the wait simply starts again after a refresh. The code does not behave that way. When sleepUntilWall returns and the task is not cancelled, it calls restrictVisibility with the larger of now and refreshAt, then refreshes, and it never checks whether refreshAt has actually been reached. So the cap is not just a bound on the timer. For any grant longer than the cap, it cuts the grant short. Adding a re-check after the sleep would be one option. I would rather keep the rule that the end of the sleep means the grant has ended, and make the cap larger than any real expiry, so I'm raising it to 100 years.

The cap still matters for an infinite refreshAt: std::min gives the cap, so the deadline stays finite. A hundred years in milliseconds still fits in qint64 after std::ceil. I still need to check that sleepUntilWall and QDateTime::addMSecs handle a deadline that far out without overflow or an immediate wake. I'll also update the comments: the cap now stands for "beyond any real expiry", the wait is rounded up so the wall clock has reached the expiry when the sleep ends, and restriction happens without a fresh time test. Tests should check three things: a grant expiring in about two years is not restricted after 400 days, an infinite refreshAt yields the capped wait, and a fractional remaining wait wakes at or after the expiry.